Every time the encoder reads an input buffer, the whole captured picture is copied. When a buffer holds the moving test pattern, the pattern is even regenerated on every read. Encoding should read what a buffer holds without copying it or rebuilding it each time, because this per-frame cost slows the card model down.

Today Capture::Buffer returns an InputPicture by value. If a picture was fed, it dereferences the shared pointer and copies it. Otherwise it calls MovingPattern on every request, so each read allocates and fills a full frame. EncodeBlock::Encode asks for the buffer this way through CardModel::InputBuffer, then only reads it to scale. I want a second accessor that returns a shared_ptr to a const picture. A fed buffer then just hands back its pointer. A pattern buffer builds its picture once into a mutable cache in Filled and keeps it. Buffer stays, rewritten on top of the new accessor, so callers that want a copy keep working.

The cache has to be cleared whenever CompleteFrame refills a slot. Even without it, the aggregate initialiser would leave the new field null and no old pattern could leak into the new frame, so the explicit null there only makes the reset plain. An invalid buffer returns null, and Encode must substitute Blank itself. CardModel needs a locked pass-through for the new accessor. Tests should check that two reads of the same pattern buffer give the same pointer, that the next completed frame gives a fresh picture with new content, and that a fed picture comes back as the very pointer that was fed.